The high-priority read path copies every incoming record into a separate key buffer just so the waiting-queue lookup can match on it. That doubles the allocation and copying for every HP frame. HP frames should still reach the same waits without the duplicate.

Today `ReadHp` builds `key` as a full copy of `record` and pushes both into `Received`. For HP frames, the record itself is the key: a wait matches on as many leading bytes as it names. The copy carries no information. `Deliver` then looks up each frame with `FindQueData(frame.key...)` and moves `record` into `SetRecvData`.

I want an empty `key` to mean "the record is the key", and I will note that on the `Received` struct. `ReadHp` then pushes an empty key. `Deliver` picks `frame.record` when `frame.key` is empty. A view into the record would also work, but a plain empty vector keeps the struct simple. In `Deliver` the reference is only used by `FindQueData`, and that lookup finishes before `record` is moved, so nothing dangles.

The edge case is any other reader that really produces an empty key. Such frames would now match on their record instead of on nothing. I still need to check the other producers of `Received`.

A test should confirm three things:
- An HP frame still reaches the wait whose prefix it matches.
- A frame with an explicit key is still matched by that key.
- The delivered record is intact.